A passthrough export of a source the export session cannot copy, such as a phone's 3GP into 3GP, is planned as a session copy today. The exporter then refuses it at export time. Such a copy should go through FFmpeg from the start, so the planner and the displayed engine match what the exporter actually does.

Today requiresFFmpeg returns true for a Matroska source or output. For passthrough it also returns true only when the output extension differs from the lowercased source extension. A 3GP source copied into 3GP has matching extensions, so the planner picks the export session. Meanwhile the AVFoundation exporter keeps its own private list of copyable extensions ("mov", "mp4", "m4v") and calls refuseCopy when the source is not in it. The two places disagree, and the user sees a plan that fails.

I want one predicate that both sides use. It checks the lowercased extension against mov, mp4 and m4v, so case does not matter. requiresFFmpeg then also answers true when that predicate is false. The exporter drops its array and isCopyable helper and calls the shared predicate, which keeps the refusal consistent. Re-encoding is not affected, because the passthrough check comes first.

A test should pin down that 3GP→3GP and uppercase "MOV"→"mov" are routed correctly. It should also check that displayName then shows the FFmpeg engine, which probably follows from requiresFFmpeg but still needs a look.